In the TFTP rescue dialogue, typing a capital "Q" at the server address question should quit just as a lowercase "q" does. It should abandon the download without an "Invalid IP address" complaint and before the image file name is asked. Users should not have to mind the case.

The existing test, TftpDialogueQuitAtTheServerIsAbandoned, types "q" at the IP address question, which moves on to the server address, and "q" again there. It checks that tftp_rescue returns 0 and that "Image Filename" never appears. It only ever uses the lowercase letter. I suspect the server address prompt compares the input with "q" exactly, so "Q" probably falls through to address parsing and is reported as an invalid IP address. I still need to check this in tftp_rescue's reading of the server address. The fix belongs there: a case-insensitive test for the quit answer rather than a special case just for "Q".

I'll change the test to type "Q" at the server prompt and expect the echoed "Server addr:Q" line. It should still return 0 with no "Image Filename". It must also pin down that no "Invalid IP address" text appears, since that message is the symptom of the quit being mistaken for an address.